Several of the standalone bench and tool programs each carry their own copy of the same "wait in an event loop until a condition holds or a timeout passes" helper. Two of them also carry identical copies of the monotonic-clock and process-CPU-time readers. The copies have already begun to drift: one polls every 5 ms and the others every 10 ms. The goal is for all these programs to share one definition of the waiting helper. They should then behave the same way and stay in step when the helper is tuned.

Right now this window bench defines a file-local template, `waitFor`, in its anonymous namespace. It runs a real QEventLoop, which a 10 ms poll timer quits when the condition becomes true and a single-shot timer quits at the deadline. It skips the loop if the condition already holds and returns the condition's final value. The comment explains why it avoids QTest::qWait: that call sleeps between event batches, and those sleeps would show up as stalls in a program that measures stalls. The screenshot tool has the same body as a generic lambda, and soak_flash has it as a template polling at 5 ms. Two more tools duplicate `monotonicSeconds` and `cpuSeconds` word for word.

I'm moving all of this into one shared header, eventwait.h, and calling the helper `waitInEventLoop`. I'm not keeping the local copies and only aligning them, because the reason for the custom loop (no qWait sleeps) is subtle and belongs in a single place. A shared header keeps anyone from "simplifying" one copy back to qWait. Here I remove the local `waitFor` together with its comment, include the header, and swap in the new name at both call sites. The 10000 ms connection wait and the 600000 ms write wait keep their timeouts and their qFatal messages. The screenshot tool's 300 ms settle wait, with a condition that never becomes true, also needs to keep working. In that case the helper simply runs the loop until the deadline.

One thing to check is soak_flash's 5 ms poll. After the switch it gets whatever interval the shared helper uses, which probably matters little against a 120000 ms timeout. The shared clock functions have to keep the same CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID semantics. I should also check whether these files still need their QEventLoop and QTimer includes for other uses. A behaviour check should confirm that the helper returns true right away without entering the loop when the condition already holds, and returns false at the timeout.